When a chunk of input holds both normal SCPI messages and one that is too long, the -363 input buffer overrun error is queued before any of that chunk's messages run. It does not land at the point in the stream where the long message was. As a result, a *CLS or *ESR? earlier in the same chunk sees or clears an error that belongs to a later message. Overrun errors should be reported in the order the messages arrived, as if each chunk came in byte by byte.

Today CScpiInputBuffer::Append returns only a count of dropped messages. CScpiSession::Feed pushes that many -363 errors up front, then queues each complete message that fits the pending bound and calls RunMessages once at the end. That loses where the long message sat among the others. I want Append to record the drop in place. The messages vector becomes optional strings, and Overrun appends an empty entry at the moment the limit is exceeded. That moment is when m_strLine grows past m_nLimit, or when a declared block length is larger than the limit. Messages finished before that point are already in the vector, so the empty entry falls in the right slot. The m_bDiscarding guard keeps it to one entry per dropped message, even when a long block keeps adding bytes.

Feed then walks the vector. It pushes -363 for an empty entry, or for a message that breaks the pending bound. Otherwise it queues the message and calls RunMessages right away, so each error sits between the commands it arrived between. Because earlier messages now run before later ones are looked at, their text can sit in m_strOutput while a later *STB? runs. So StatusByte should set MAV only from m_vResponses, and treat that output as already sent. A test should feed one chunk holding a long message and then *ESR? or SYST:ERR?, and the reverse order with *CLS first, and check that the error shows up at the right position. It should also cover a block header whose declared length is too big.